On a symmetric member, the largest value has twin sections with equal values at mirrored positions. Which twin gets refined and reported depends on the order in which sections are tried and on rounding noise. I want the first twin, the one with the smallest x, every time. Moving loads under an axle should follow the same rule, so results are stable and consistent across the program.

Today SearchLargest evaluates a grid and the candidate sections, sorts the seen pairs, and uses std::find to locate the exact pair (best.x, best.value). It then refines between that entry's neighbours. So the bracket follows whichever section `best` happened to keep. For mirrored twins whose values differ only in the last bits, that can be either one. I will instead take the first sorted section whose value is within a relative 1e-12 of best.value. That means the smallest-x tie, and it is still probably always found, since best comes from the sections tried. The tolerance uses std::abs, so negative maxima work. At zero it collapses to an exact comparison.

The axle search in LargestUnderAnAxle needs the matching rule. It should prefer a larger value beyond the tolerance, or an equal one at smaller u. Whether Refine itself keeps ties at the lower x still needs a look. Tests should pin down that a symmetric member reports the leftmost twin and that a moving-load result does the same. A shared helper that analyses an input in a temporary folder would make those tests easier to write.